The task settings record is meant to hold everything a backup task consists of, so that the task file code and the backup run can work without any window. Today it does not. It has the flags for pre/post commands and mail, but not the commands themselves, the mail mode or mail data. It also lacks the FTP server parameters, the command-line time window and the list of source folders with their filters. Code outside the editor therefore cannot load, copy or run a complete task. All of this should live in the settings with sensible new-task defaults.

Right now TTaskSettings carries cbPreC, cbPostC and cbMail as plain booleans, and BuFtp as a flag. The data those flags refer to is not in the record. That data is the pre and post external programs, the mail mode and mail data, the FTP parameters, the time window that applies to the command line, and the folder list with each folder's extension filters. The header promises that nothing in it touches a window. Whatever the run and the task file reader need from the folder list or the FTP dialog therefore has no home here. I want the record to be complete, so I'm adding TExternalProg members for pre and post, a TMailMode and TMailData, a TFtpParams, and two TTimePeriod values. One period is for the command line and one is what new folder entries start with.

The folder list is the awkward part. Each folder is a TExtensionList, and the editor hands entries around by reference. So I keep them as a vector of unique_ptr, which gives stable addresses, and Add returns the stored entry. A bare vector of unique_ptr would make the whole settings struct move-only. Copying a task is something callers do, so I'm wrapping the vector in a small class whose copy assignment deep-copies every entry through TExtensionList::CreateAssign. A shared_ptr vector would also have made the struct copyable, but two tasks would then share and mutate the same folder filters, which is wrong. The copy builds a fresh vector first and only then replaces FItems, and it returns early on self-assignment. Moves stay defaulted and noexcept. Indexing goes through at(), so a bad index throws instead of reading garbage.

Defaults need care. The command-line window should start switched off, so CommandLinePeriod sets Mode to tmOff. The period new entries start with keeps the TTimePeriod defaults except DayTime, which becomes 0.25. Both are static helpers so the member initialisers and any later reset use the same values. For FTP, DefaultFtpParams in the source file fills TimeOffset with the local UTC offset in minutes and sets UseTimeOffset to false. The rest keeps the record's own defaults.

SetNewTaskDefaults now resets MailMode to mmNone, MailData to an empty record and FtpPar to those defaults. It deliberately leaves Folders alone, because the caller clears the list when it really starts a new task. I'm updating the header comment to say so, so nobody assumes a reset empties the folders. Whether the pre/post programs should also be reset there still needs a look.

Adding these types means the header now pulls in FtpUtils, BuMailDlg, ExtensionList, ExternalProg and TimePeriod, plus memory and vector. The task file reading and writing, and the backup run, will move over to these members instead of going through editor state. The comments that say cbPreC mirrors the Wait program's epActive and cbMail means MailMode != mmNone record invariants that those writers have to keep.

Tests should check the following. Copying a TTaskSettings with folders gives independent TExtensionList objects, so changing one copy's filters leaves the other unchanged. Self-assignment keeps the list intact. Add returns a reference to the stored entry, and Delete removes the right index. A fresh record has CmdTmPeriod in tmOff and NewPeriod.DayTime equal to 0.25. After SetNewTaskDefaults, the mail mode is mmNone, FtpPar.UseTimeOffset is false, and the folder list still holds what it held before.